Input scripts that drive the client through its chapters cannot yet check or find some things. On the character select screen a script cannot confirm which character a slot shows. It cannot find the buff icons down the left edge, because they are not toolkit controls and the rect query does not know them. It also cannot turn a map cell into a screen point to click on the ground. Scripts need these three answers so they can verify the select screen, hover a buff icon for its tooltip, and click a spot on the ground, instead of relying on fixed pixel guesses.

The script hooks answer two kinds of question. The first kind are named state conditions from StateConditions(), such as "covered", "drawn" and "hovered". Each one gets a fixed argument count and returns an Answer with a reason. The second kind are queries ("where", "rect") that InstallScriptHooks registers, and AnswerScriptQuery answers them as text. "rect" handles only toolkit windows and controls by name or number, and "where" projects a world object through g_pCurrentCamera. That leaves no answer for a slot's character, for buff icons, or for an arbitrary map cell.

For the select screen I'll add a "slot" condition with two arguments, a slot index and an encoded name. It parses the index with ParseInt and rejects anything outside 0 to kCharSlotCount as "malformed". That check comes first, before looking at the scene. So slot 3 answers "malformed" even off the select screen, which is the order the tests rely on. Next it requires g_pCharSelectScene and g_nCurScene == SCENE_CHARSELECT. It also requires that the slot's model has bDrawModel set, because an empty slot should say "no character shown" and not compare a stale name. The name is compared after DecodeWord, and the reason echoes EncodeWord of the shown name so that blanks survive the log. This needs the scenes/Scene.h include for the scene constant.

The buff icons are not toolkit controls, so the existing window/control lookup cannot find them. Rather than inventing a fake window, I'll give "rect" a reserved window name, BUFF_ICON. It is checked before the general two-argument rect branch, so it never reaches the window-name parser. The answer reads g_LocalPlayer.pBuffList and asks GetIconRect for the row, in the same "left top right bottom" format. If there is no buff list, the row is malformed, or the row is outside 0 to CBuffList::kCapacity, the answer is ": none". That is how an unknown control already answers, so the two stay consistent.

For the ground I'll add a "spot" query with a cell x and a cell z. The middle of the cell is at x + 0.5 and at z = -(cellZ + 0.5), since map z runs negative, as the "where" test's camera coordinates suggest. The height comes from Map::g_MapRes.GetHeight so the point lands on the terrain the walks use, and that needs MapRes.h. I project the point with WorldToScreen. A negative depth means the point is "behind", mirroring "where". A non-finite or huge projection, which can happen near the camera plane, answers "none" so scripts never get a nonsense click point. Bad integers answer "malformed", and a missing camera answers "none". The query must also join the registration list with count 2, otherwise scripts cannot call it.

Edge cases are the slot bounds at both ends, an empty slot, a null buff list, the last valid buff row, and a cell straight behind the camera. I rely on GetIconRect taking an int row, so I cast from long after the bounds check.

Tests should pin down that "slot" answers "malformed" for slot 3 and "not on the select screen" otherwise. For "rect", BUFF_ICON 1 should equal GetIconRect(1) and BUFF_ICON 20 should answer none. For "spot", I'd set up a camera looking north over a cell and expect a point on screen, then turn the camera around and expect "behind". The camera setup is worth factoring into a helper so "where" and "spot" share it.